The SQL query parser is about to be exposed to Python as `parse_query`, so it will see arbitrary user input, and it needs to hold up better against it. Every recursive grammar function builds its own error message on the spot. That makes each nesting level use more stack than the grammar itself needs, which matters for deeply nested queries. Reading a token also assumes one is always there. Malformed or truncated queries should always end in an ordinary query-parse error, and the error message text users see today should stay the same.

The parser reports errors through a small `fail` helper that takes a finished `std::string`. Almost every caller builds that string first with `fmt::format`, inline, inside the grammar function that found the problem. The two nesting guards work the same way: the `Nesting` constructor and `node_height` each format a "more than N levels" message and throw `TooDeep` directly. Many of these functions recurse through the expression and condition grammar, and the depth limits `MAX_PARSE_DEPTH` and `MAX_TREE_HEIGHT` exist because the recursion is bounded by stack.

The problem is that formatting needs a large buffer. When the formatting call is inlined into a grammar function, that buffer's space probably ends up reserved in the function's frame, whether or not the error path ever runs. So every level of recursion pays for it. That reduces the stack headroom the depth limits are meant to protect. I'd rather not lower the limits to make up for it.

My plan is to move the formatting out of the callers. I'll make `fail` a variadic template that takes an `fmt::format_string` plus arguments, does the formatting itself, and throws. I'll mark it `[[noreturn, gnu::noinline]]` so the buffer lives only in its own frame. A second out-of-line helper, `fail_too_deep`, will take a short description and a limit, build the same "{} (more than {} levels)" text, and throw `TooDeep`. Marking the existing non-template `fail` noinline wouldn't help, because the callers would still format before calling it. Taking a `format_string` also gets the format strings checked at compile time.

The same pass closes a gap in `advance()`. Today it indexes `tokens[pos++]` with no bounds check. Most callers peek first, but nothing in `advance` itself enforces that. I'll have it throw a plain parse error, "Unexpected end of query", when `pos` is past the end. Making `tokens` const in the header fits the same goal: the parser only reads the token list. While I'm in `parse_order_spec`, I'll rename the local `spec` to `order` so it reads as an order spec and not some other kind of spec.

There are a few edge cases. Some calls pass only a literal, such as "Expected identifier, got end of query". Those literals now become format strings, so I need to make sure none of them contain braces. The message strings in these calls have none, and compile-time checking would catch a stray one anyway. Functions that end with an unconditional `fail`, like `parse_query` and `parse_alter`, still compile without a return, because the template stays `[[noreturn]]`. `TooDeep` keeps its identity, since the parenthesis retry logic relies on it never being taken back, and only the helper throws it. The message wording stays the same: "Query nested too deeply (more than N levels)" and "Query expression too deep (more than N levels)".

Tests should check that the existing error messages are unchanged byte for byte, including the insert column/value count mismatch and the "Expected operator after" message with its "end" fallback. They should also check that exceeding either depth bound still surfaces as a query-parse error with the "more than N levels" text. Finally, a truncated query must end in a parse error rather than reading past the token list. Those tests matter most once the Python `parse_query` binding lands, because then these errors reach users directly.